When a finished instrument job's completion handler starts the next job right away, as opening several files or fetching one after another does, the ended job's messages and the new job's messages get mixed up. Some are shown under the wrong job and some are lost. Closing the window while a job is ending can still run its follow-up or show its messages. Each job's messages should reach the user once, with the job they belong to, and nothing should run or be shown after the window closes.

Today `OnJobDone` emits `busyChanged`, runs `done`, and only afterwards calls `TakeMessages` to show what the job reported. `done` may call `Start` for the next job. That worker can push into `m_messages` before the loop runs, so the loop shows the new job's words as the old one's. Any `TakeMessages` inside `done` has the same race. The fetch path uses exactly that: `OnInstrumentFileFetched` calls `m_session.TakeMessages()` to discard the file manager's cache-naming text when a partial copy opens. Instead of locking more widely, I move the ended job's messages into a separate `m_endedMessages` under `m_messagesLock` before `done` runs, and show only those afterwards. `TakeMessages` returns both sets, so callers that discard still discard everything. For the partial fetch, the job itself clears its own messages on the worker thread once it knows a part path exists, so the discard can no longer catch a later job's text. That part's window is also marked modified, because closing it unsaved would lose the lines that arrived.

`CancelAndWait` only cleared `m_done` after a join and returned early when no worker ran. A close during `busyChanged` would therefore still run `done` and show the ended messages. I clear `m_done` first and take messages on the early return too, which empties `m_endedMessages` before the loop in `OnJobDone` runs. Tests should cover closing with Yes while a file opens from the list, where nothing opens or speaks afterwards. They should also cover several opens where one fails and exactly one message names the failed file.